Adding a display from the display info form can fail when another desk adds a display simultaneously. Both desks compute the same next id, and the second save hits a duplicate key. The save should complete with a fresh id rather than fail, since several operators share one database.

Right now, in add mode, validatedDraft assigns draft.id from store.nextId() while it validates. BtSaveClick then calls store.insert(draft) with that id. The id is read long before the insert runs, and nothing holds it. A concurrent insert from another desk can take it, and then our insert fails on the key. Moving nextId closer to the insert would only narrow that window. It would not close it. DisplayStore now has insertNew, which wraps nextId and insert in InsertWithNewId. That helper retries with a freshly computed id when the error is a unique violation, up to kNewIdTries attempts. Any other DbError is rethrown at once.

So the form should stop setting draft.id itself and call insertNew. The GPRS-number check stays a separate check before the save. Edit mode keeps update with the loaded id. The group form and the CLI add commands switch to insertNew in the same way. A test should seed a conflicting id between nextId and insert and check that the record lands under the following id.